The tests reach straight into the core object's public fields: the port list vCOM_Objects, the group list vOPC_Groups, the configuration tree Tree and the CfgChanged flag. They read and assign them directly. This ties every test to how the core happens to store its state, so that state cannot be hidden or reorganized without editing every test. The tests should instead go through the core's own accessors for the ports, the groups, the tree model and the changed state. Each test should check exactly what it checks today, with no change in behaviour.

Today these tests treat the core as a plain struct. The registration test checks that vCOM_Objects is empty, and the live-start tests index vCOM_Objects[0] to look at pPollThread->Started(). The close and time-type tests assign CfgChanged directly before acting, and the time-type test then reads it back. The time-type test also walks vCOM_Objects[0]->vCDivObj to check Link.LocalTime. The same pattern turns up in the round-trip, tree-popup, tree-command and rename tests, which use vOPC_Groups, Tree and CfgChanged directly.

This matters because the core is meant to sit behind an interface. Writing CfgChanged directly also skips whatever the core might later want to do when that flag changes. As long as tests poke at the fields, those fields cannot become private. So I am moving every test onto the core's accessors: Ports(), Groups() and ConfigTreeModel() for reading the containers, and Changed() with SetChanged() for the flag. These names need to line up across every test file that touches the core, so the tree, rename and round-trip tests change in the same pass.

I could have left the fields public and only added convenience getters. That would leave two ways in, and nothing would stop new tests from going back to the fields. Using accessors everywhere is what lets the fields be closed off afterwards. One detail needs care. Some tests push into the tree model, such as ConfigTreeModel().push_back in the round-trip fixture, and they iterate over the ports. So ConfigTreeModel() probably has to hand out a mutable reference, at least in that context, and Ports() must return something indexable by reference so that Ports()[0]->pPollThread still works. The core header still needs a look to confirm the return types.

The edge cases are mostly about keeping the meaning exactly as it is. The close test sets the flag from its case table before deciding whether the save question appears. SetChanged(c.changed) has to be a plain store with no side effects, or the count of save prompts would shift. In the time-type test, SelectSystemTime() must still mark the configuration as changed, and Changed() must report that. Where the tree-popup test copies the tree into a ConfigTree value, the returned type must still be copyable into a ConfigTree.

The assertions themselves stay the same. Registration leaves the port list empty. A no-tag live start starts the first port's poll thread, and a refused creation does not. A time switch marks a change and reaches every device's LocalTime. Because the checks do not change, any failure after the switch points to an accessor that does not behave like the field it replaces.